The board window still decides which cells hold cards from a single fixed, class-wide layout, while the board model now carries its own layout. If a game's board has logo holes in other places, the window paints, focuses and invalidates the wrong cells. Keyboard focus can land on a hole, real cards can go unpainted, and face redraws can miss cells. The window should follow the layout of the board it is showing, so every layout looks and behaves correctly. The classic game should look and behave exactly as it does today.

Today CBoardWnd asks the static CBoardModel::IsCardCell whether a column and row is a card cell. It does this in five places. InvalidateFace uses it to find face-up cells showing a given card. paintEvent uses it twice: once in the loop that decodes pending faces for face-up cells, and once to skip the cells under the logo while drawing. IsFocusable and SetFocusCell use it to decide where keyboard focus may go. A static check can only describe one layout. Once the card/logo layout belongs to the board instance, any board with a different layout gets drawn and navigated as if it were the classic one.

The fix is to ask the window's own model through GetBoard().IsCardCell in each of these places. I could keep a static helper and pass the layout around separately, but the window already holds the board. Asking it directly keeps one source of truth. In paintEvent a local board reference is used for the state and card lookups. Calling GetBoard() for the cell check is probably the same object, but I should confirm that. SetFocusCell receives arbitrary coordinates, so the instance IsCardCell has to reject cells off the board the way the static one did. That needs a look.

Other callers move at the same time. The accessibility cell interface now asks board->GetBoard(), and actionNames gains a null check for the window. CellName uses board.IsOnBoard and board.IsCardCell. The card memory no longer consults the layout: StatesOf marks non-card cells as Taken, and its neighbour and bounds checks use plain bounds. Some tests, even with a board at hand, use Rules::Classic(1).IsCardCell. A test should pin down that on a board with a non-classic layout, focus refuses hole cells and painting skips them. It should also pin down that the classic layout gives the same results as before.